The notifications entry under the More section leads to a placeholder page, so users who open it see no notifications. That route should show the real notifications screen, behind the same access guard used for other implemented pages, and with access to the app's shared provider state so it can load and display the user's notifications.

Right now `moreBranch()` takes no arguments, and every child of "/more" is built with `pending()`, "notifications" included. That is why the page is an empty placeholder. A notifications screen exists under the notifications feature, and like the other real screens it needs the `ProviderContainer` to reach shared state. `shell(container)` already has the container and hands it to `DesktopNavigationWrapper` through a lambda that captures it by reference. So I'll change `moreBranch` to take `ProviderContainer &` and pass the container in from `shell`. Then I'll use `guarded(...)` with a builder lambda that captures the container by reference and returns `new NotificationsScreen(container)`, ignoring the `RouterState`.

Capturing by reference matches how the shell builder already does it. This probably relies on the container outliving the router, which the existing code already assumes. I'm not converting any sibling routes; settings, users, profile and the rest stay `pending()`. I'll need to include the screen's header. A test should check that navigating to "/more/notifications" builds a NotificationsScreen rather than the placeholder, and that the guard applies the access rules.